Clearing the energy counters and checking writes do not hold up around line interruptions and service commands. The clear writes whatever RAM1 image the editor has, which after a hiccup may belong to another meter. A "defaults" service request sent while a write still waits for its read-back makes the write look failed. A late answer to a read sent before the write can also fail it. A read the program makes on its own can overwrite what the user is typing. Clearing should only touch the counters of the meter now on the line, and write verdicts should judge what the user actually wrote.

Today `clearEnergy` only checks `m_ram1Held` and copies `m_memory.ram1`, the editor's image, into the proposal. Nothing ties that image to the meter answering now. After the line is interrupted it may be an older meter's record, and its configuration bytes would go out around the zeroed counters. I want the clear to use `m_meterMemory.ram1`, the record as last read from the meter, and name `m_lineMeter` as its owner. It should be allowed only when a RAM1 from that same meter is held. I'll expose that condition as a public query so the config page can show an error instead of failing silently, and the soak test can wait for it. `submit` then has to respect an owner the caller names. It currently treats only `foreign()` and the Restore source as named. I'll make any supplied owner count, which probably still covers the backup case.

The energy clear has no read-back command. Once its acknowledgement arrives, nothing reads RAM1 again, so the verdict would never come. On acknowledgement I'll request a read of our own when the record is verifying and `readBack` is zero. Verifying should also start only when `wentOut` is set. An acknowledgement nobody asked for just reads the record again. Because the config page may not poll RAM1, the answer to our own RAM1 read must drop the flag again. Otherwise the page would keep polling it. `pageChanged` also needs to re-ask any pending verdict reads, since switching pages rewrites the polling flags. And when a page does poll RAM1, the internal marker is cleared so its answers count as the page's.

The internal-read bookkeeping is scattered, with the same few lines repeated in `mayRequest`, `backUp`, `verify` and `cancelWrite`. `rereadConfig` sets flags without clearing a stale internal marker, so a page's reread could be mistaken for one of our own. I'll gather this into two helpers. One marks a read as the user's. The other marks a read as ours, but only when nobody has asked for it already. For RAM2 and RAM3, an internal answer must not replace an image the user holds, even if `readReplacesImage` would allow it. `meterRecordRead` should also ask for RAM3 whenever no line meter is known and the record read is not RAM3. That way the owner is settled before the line can drop again.

Service codes 1 and 4 make the meter load defaults into RAM2/RAM3. If such a code goes out in the state request while a write is still verifying, the read-back returns the defaults and the write is judged as differing. In `requestPayload` I'll send no code while any write is verifying, and `requestSent` must then leave the pending code in place. A read-back that can never arrive must not block the service forever, so the hold gives up after 10 state requests in a row.

A differing read-back may be the answer to a read sent before the write went out. Rather than decide on one sample, I'll store the differing bytes and ask again. The verdict is taken when two reads agree, or at the third read-back at the latest. `endWrite` resets both fields.

Tests should check the following. Energy clear is refused after an interruption until RAM1 is read from the new meter, and the counters written carry that meter's own configuration bytes. The clear's verdict arrives without a read-back command. A defaults service waits for a pending verdict and is released once the verdict is in or the hold limit is reached. One stale differing read-back does not fail a write. Our own RAM2 read leaves a held editor untouched.